The multiple-bid dialog has two problems. First, when no account is marked as the default, it picks the first account alphabetically and fills in its eBay ID. The user can then bid under an account they never chose. Without a default, the ID should stay empty. Second, the opening check for mixed currencies only looks at auctions without a bid. If the user unticks "without a bid only", the selection can span two currencies, yet Bid stays enabled and one amount gets bid in both. In that state Bid must be disabled, and OK must refuse with the mixed-currencies message and place nothing.

Today OnInitDialog starts `selected` at 0 whenever the account list is non-empty, and a default account only overrides that. So the first sorted account is selected unless another account is the default, and OnUserSelected fills in its details. I will start at -1 and call setCurrentIndex(selected) unconditionally. When nothing is selected I also clear the edit text, because the combo is editable and could otherwise still show text. OnUserSelected is called only for a real index. With an empty ID, the existing IsBidButtonEnabled check should keep Bid grey. A test with two non-default accounts should check that the combo text and the password field (1166) are empty and Bid is disabled.

For currencies, range_.currency becomes -1 when the auctions in range disagree. Nothing reacts to this after the dialog opens. UpdateBidButton will also require range_.currency != -1. UpdateRangeText recomputes the range whenever the bid-kind filter changes, so it will call UpdateBidButton at its end; the button then follows the checkbox without extra wiring. Disabling the button alone is not enough, because Enter still reaches OnOK. After OnOK's UpdateRangeText, a currency of -1 shows kMixedCurrencies through host_->Message and returns before the below-minimum and bid-now questions. Checking here, rather than only at open time, matches what the user can change while the dialog is up.

The test should set up a USD auction without a bid and a GBP auction with a snipe, so the dialog opens. After entering an amount, Bid is enabled. After unticking 1418, Range().currency should be -1 and Bid disabled. OnOK should log only the mixed-currencies message, place no bids and not accept the dialog. Ticking the box again should re-enable Bid.